The test for pressing stop while idle proves nothing. The stop button is disabled when nothing plays, so clicking it does nothing at all. The test should really run the stop action. It should do so before any sound has played, and again after a sound has ended on its own. In both cases the action must change nothing and print nothing.

Right now stopWhileIdleChangesNothing calls stopButton()->click() and then checks that no button id is current, that stop is disabled and that there is no player. A disabled QPushButton drops clicks, so btnStopPlay_Click never runs. The test would pass even if that handler crashed or reset state when idle. I'll call board->btnStopPlay_Click(stopButton()) directly, the way the button's signal would. I'll add a comment saying why, so nobody "simplifies" it back to a click.

There are two idle states worth covering. The first is the fresh board with no player yet. The second is after button(1) plays and waitForEnd() lets it finish: the player still exists but has stopped. In that second case stop must leave currentPlayer() as the same ended object. It must keep stop disabled and leave no current button id. It must not start playback again, and world->printed must stay empty, so no error is reported for stopping nothing.